The buffer hex-dump and buffer-describe routines still emit text through a bare "call me with a string" sink, unlike the rest of the tool's output. The dump command carries its own hand-written sink that copies each line to the console and, when given, a host file. I want these routines to write through the common text-output object, so dump output reaches the console and file the same way as other output. The dumped and described text must stay exactly as it is.

Today `nvmeBufHexDump` and `nvmeBufDescribe` take a `const NvmeTextOut &` and call it like a function with a finished string. The internal `Printer` helper stores that same const reference, formats into a 512-byte buffer with `vsnprintf`, and invokes `m_out(sz)`. The hex dump builds each line, and each "repeats ..." summary, in a `std::string` and passes `c_str()` the same way. `NvmeTextOut` now works as a writer with a `put(format, ...)` member that is probably not const. So both entry points and `Printer` have to hold a non-const reference.

I pass every already-formatted string as `put("%s", ...)` rather than handing the text over as the format. A literal `%` in a dumped line must not be read as a conversion. The 512-byte truncation in `Printer` and all line layout stay as they are; only the delivery path changes.

Callers can no longer pass a temporary, because a non-const reference will not bind to one. The dump command therefore builds a named writer around the shared console-plus-file sink, and its private `DumpSink` goes away. The writer sits in its own block so it is destroyed before the host file is flushed, since it probably buffers or flushes on destruction. The test helpers follow the same pattern and read the collected string only after the block closes.

Tests should pin down that dump and describe text, including the "repeats" lines and the return codes, comes out unchanged.